The score editor has no zoom. Each surface is drawn at a fixed size: one surface pixel is one screen pixel, and the strip height is fixed as well. On large or high-density screens the notation looks small, and users cannot enlarge it to read or place notes. I want the score to zoom in and out, including with Ctrl plus the mouse wheel. The notation must stay crisp at every zoom level and not look like a blown-up bitmap. Pointer interaction must keep working in the score's own coordinates.

Right now ScoreWidget sizes itself from the model. Its width is the ceiling of the surface's width from the model, and its height is kSurfaceHeight. It paints with only a translate by -m_shift. toSurface just adds the shift to the widget point. So surface pixels and widget pixels are the same thing, which is why a zoom factor cannot exist here. The window will own one shared scale object, and every surface needs to read it. I will pass it into the constructor as a const reference and keep it as m_scale, so a single setZoom updates every surface.

I will not render at 1:1 into an image and then stretch it. That would blur, especially on high-density screens. Instead the painter is scaled by the factor before the shift translate. That way paintSurface keeps working entirely in surface units and is drawn as vectors. Because the scale is applied first, the shift stays in model units. toSurface must convert to model units first and then add the shift. toWidget is the exact inverse. syncSize takes the ceiling of the scaled width and height, which matters at fractional factors.

Other code also has to follow the scale. The play-bar line and handle must map their positions through it. The chord-member controls need a way to reapply it. The editor must lay out using the width in model units and scale its minimum height. A test should check that toWidget(toSurface(p)) round-trips with a non-zero shift, and that the widget size tracks the factor.